SIGHUP already rereads the certificate pair and the access tokens, but the geolocation databases given with -geoip are only picked up by the periodic watcher, and only after a replaced file has stayed unchanged across two looks. An operator who has just swapped a database cannot make it take effect now, and gets no word on whether it loaded. SIGHUP should reread every geolocation file at once, changed or not, and the reload log line should name each one as loaded or refused. A refused file must leave the database in use untouched.

Today Watch is a single loop that waits one check interval against the stop token and then calls CheckFile. CheckFile opens a file only when its identity differs from the loaded one and matches the previous look, so that half-written copies are not read. That is right for passive watching, but nothing can ask for a reread from outside. The SIGHUP handler's Reloadable therefore has no way to include geolocation.

I don't want the signal thread opening databases itself. CheckFile keeps per-file state that only Watch's thread touches: the loaded identity and the one from the last look. A second writer would need that state locked, and the two could install databases in either order. So Reload only asks, and Watch does the work. Under a new reload_mu_ I keep an asked counter and a done counter. Reload bumps asked and waits until done catches up or Watch has ended. Watch serves every pending request in one go: it calls ReloadAll, stores the per-path outcome and sets done to the asked value it saw. Requests that arrive together share one reread and one outcome. That is fine, since they want the same thing.

This means Watch can no longer sleep on the stop token alone. It needs one wait that ends on stop, on a pending reload, or on the deadline. I'll use AwaitWithTimeout on reload_mu_ with a WakeSeen condition. A stop_callback sets watch_stopping_ under the mutex, so a stop also ends the wait. Watch keeps an absolute next_look so that serving a reload does not restart the interval, and it caps the interval at 24 hours so that adding it to now() cannot overflow. When Watch returns it sets watch_ended_, and ServedSeen treats that as an answer. A caller still waiting then gets nullopt instead of blocking forever. Reload also blocks until served, so it must be called only where Watch runs or is about to. I'll say so in the comment.

Every path gets an entry. A success gets the new database's description; a failure gets exactly the start-up text. I'll factor that text into OpenFailure and use it in Open too. A refused file leaves the database in use, and its identity should be remembered so the regular looks do not log it again until it changes. ReloadAll and CheckFile should both go through an Install helper, which probably also bumps generation_ so cached lookups go stale. In main, Reloadable gains the locator and Reload adds "geoip PATH (description)" or the refusal to the existing line.

Tests should pin down the following. A reload of unchanged files returns one description per path, in order. A corrupt replacement yields the start-up message while lookups still use the old data. Reload after Watch has stopped returns nullopt, and so does a reload left waiting when stop fires. Several threads calling Reload at once all return. The periodic check still fires on schedule while reloads are being served.